The scoring snapshot duplicates, field by field, everything the controller keeps about the last scoring run. Every field added to that run state has to be copied in both places, and a missing one silently makes cancel-restore incomplete. The snapshot should hold the last run as one piece.

Today ScoringSnapshot has its own copies of merges, shift, result, locustype, scoredLocus, numalleles, allelesizelist, the optional ResultProvenance source, an epoch and cleanUpSummary. That is why it includes Provenance.h, Preparation.h, ScoringResult.h and <optional>. The controller is moving the run's state into a ScoredRun member named scored. Its fields include merges, shiftState, scoring, locustype, numalleles, allelesizelist, resultSource, cleanUpEpoch and unwalkedRun. So the snapshot can simply hold a ScoredRun run by value. Saving and restoring then becomes one assignment, and a field added to the run later is covered automatically. I keep records, working and texts as they are, because those belong to the store and to the window, not to the run.

The code that builds and restores the snapshot still needs updating to copy scored as a whole. I should check that nothing still reads the old snapshot fields, and that scoredLocus and cleanUpSummary have a home in ScoredRun. The test should cancel a run partway, including one after merges and a shift, and then check that result(), alleleSizes(), locusType(), the shift value, the statistics source and the run's provenance all equal what they were before the run.